The station server binary has one subcommand, "import", and otherwise starts the server. There is no way to run a sync operation from the command line. Add a "sync" subcommand, invoked as the first argument, so operators can run a sync without starting the server.

Today main checks whether argv[1] equals kImportCommand. If it does, it passes the remaining arguments to RunImport and returns that function's exit code. Otherwise it falls through to building ServerOptions and running the server. "sync" currently gets no special handling, so it would probably reach the server's option parsing and be rejected or misread. I want "sync" dispatched the same way "import" is. That means a kSyncCommand string_view constant, a check right after the import check, and a call to a RunSync entry point declared in a new SyncCommand.h header. RunSync gets argc - 2 and argv + 2, so it sees only its own arguments. This follows the existing pattern and avoids adding a general command table for just two commands.

RunSync and its header still have to be written and added to the build, and I need to check how RunImport reports errors so the exit codes stay consistent. Tests should confirm three things: "sync" reaches RunSync with the program name and subcommand stripped off, "import" still works as before, and running with no arguments or with ordinary server options still starts the server.